On high-DPI screens (device pixel ratio above 1), the window's caption text and the menu text in skinned windows look blurry. They are drawn into the logical-resolution frame picture, and that picture is then scaled up. The text should be drawn sharp, at the screen's real resolution, while the rest of the skin is scaled as it is now.

Right now composeFrame paints everything into one Bitmap at logical size, title text included. SkinFrame::paint then asks the device picture to scale that bitmap by devicePixelRatioF(), so the glyphs get resampled and come out soft. The fix is to keep the text out of the bitmap when the ratio is not 1 and draw it afterwards, at device resolution, onto the scaled picture. To do that, FramePaintState needs two more fields: the device ratio, and a pointer to where the kept-out text goes. A null pointer keeps today's behaviour, with the text drawn into the picture. That means only callers that opt in change, and at ratio 1 the output is the same as now. I forward-declare platform::TextRuns so this header doesn't have to pull in the Qt canvas.

Edge cases. A window moving to a screen of another kind has to invalidate its cached pictures. The scaled cache must stay free of text, so the text goes onto a copy. A caption redraw has to replace its old text runs, not add to them. Menu items need the same treatment, and the caption animation store needs text kept per frame. Tests should check that nothing is captured at ratio 1, and that at ratio 2 the text is missing from the bitmap but present in the kept runs.